The size of the unit a spill extent counts in (a sixteenth of the disk buffer, never less than one byte) is worked out separately in two places: once when an extent is recorded and once when it is read back. If the two ever drifted apart, recorded extents would be read back at the wrong size. I want the grain defined once, near the other spill sizing constants, so both sides always agree.

Today TBufferedFile::SpillExtent and TBufferedFile::NoteSpillExtent each compute the grain inline as std::max<uint32_t>(1, size / 16), where size is GetDiskBufferSize(). NoteSpillExtent divides the byte count by the grain, rounding up, and caps the result at SpillExtentWhole before storing it as a uint8_t. SpillExtent multiplies the stored count by the grain and clamps it to size. These are two halves of one encoding, so any edit to one grain expression that misses the other breaks the round trip without any error. The max with 1 matters: for a buffer smaller than 16 bytes, size / 16 is zero, which would divide by zero on the write side and always return zero on the read side.

I'll put a small free function, SpillGrain(bufferSize), in the anonymous constants area next to SpillBytes and have both members call it. I'm not making it a member, because it depends only on the buffer size and sits naturally with the other sizing helpers. I'm not caching it either, because GetDiskBufferSize() is read fresh on each call and a cached value could go stale. Behaviour doesn't change. It is still worth a test that notes an extent and reads it back for a normal buffer size and for one under 16 bytes, checking that the value read back is the byte count rounded up to the grain and capped at the buffer size.